The front end decides whether an escaped exception is a command failure or an internal fault by checking a hand-maintained list of unrelated types: std::invalid_argument, the JSON syntax error, the ZIP reader error, the validator error and the compile error. Every new subsystem failure type has to be remembered there, or it is silently reported as a fault of the tool. The foundation's JSON and error types also live in the probe namespace even though every subsystem uses them. Subsystem failures should share one recognisable root that the front end checks once, and the shared foundation types should sit at the project's top level.

Today ProbeError derives from std::invalid_argument, and ManagerError does too. JsonSyntaxError and ZipReaderError derive from std::runtime_error because callers are meant to report them in their own way. To tell contract failures from internal faults, contract_failure_message does a chain of dynamic_casts: invalid_argument, JsonSyntaxError, ZipReaderError, ValidatorError, CompileError. That check leans on the standard hierarchy, which is the root problem. Any std::invalid_argument thrown by library code counts as a user-facing failure, and any subsystem type not on the list counts as a fault.

I want one base, ContractError, in the foundation errors header at namespace orvo. It derives from std::runtime_error and carries one message line. ProbeError moves under it and stays in orvo::probe, since callers such as the fuzz harness still catch orvo::probe::ProbeError. It has to be declared here because the strict JSON reader and the bounded reads raise it. JsonRefusal and JsonSyntaxError move to namespace orvo. JsonSyntaxError still does not derive from ProbeError, so callers can keep telling the two apart. ZipReaderError and ManagerError rebase onto ContractError. After that, the front end needs a single dynamic_cast plus the existing std::system_error branch. I could have left the list and just added more types, but that repeats the original mistake.

Moving the namespace reaches every caller. Uses of probe::JsonValue, json_loads_strict, report_json_text, json_string_literal, describe_os_error, JsonSyntaxError and JsonRefusal in the manager, validator, compiler, benchmark and fuzz code become unqualified or orvo::-qualified. ValidatorError and CompileError must also derive from ContractError; that still needs a look in their headers. Catch clauses that relied on invalid_argument need checking too, because ProbeError no longer is one.

Tests should pin down that a ProbeError, JsonSyntaxError, ZipReaderError, ManagerError, ValidatorError and CompileError each produce their message through contract_failure_message. They should also check that a plain std::invalid_argument or std::runtime_error now yields nothing, which makes it an internal fault. The catch order in the validator's adapter should still map JsonRefusal kinds to its own wording, and JsonSyntaxError should still map to the not-strict message.